Several tests in this file are not laid out the way the project's formatter lays them out. The `readCandidateLine` call in `SignsAndExponents` is split across two lines, the list of non-candidate lines in `EverythingElseIsNoCandidate` is wrapped oddly, and two `errorOf` lambdas in `MemoryOfTheKeptHybridsAndZero` each spread one statement over three lines. Anyone who runs the formatter on this file gets unrelated whitespace changes mixed into their work. I want the file to match the formatter's output exactly, with no change to what any test checks.

The tests in these hunks are correct; only their layout is off. In `SignsAndExponents`, the `candidate` initializer breaks after the `=` even though the whole statement fits on one line within the width the rest of the file seems to use, which looks like about 100 columns. In `MemoryOfTheKeptHybridsAndZero`, the lambdas passed to `errorOf` that call `Ranking::checkMemory({ SIZE_MAX, false }, 11763675, 200000000)` and `rankReport(ReportDocument(), { 0, false }, kDot)` are each split over three lines with the body on its own line. Right next to them, the `checkMemory({ 20, true }, SIZE_MAX, 4000)` lambda is already on one line, so the file is inconsistent with itself. The range-for in `EverythingElseIsNoCandidate` wraps its braced list of strings with a continuation indent the formatter probably would not choose.

This matters because whoever next touches the file and runs the formatter gets these hunks as unrelated noise. If the project checks formatting automatically, that check probably fails on this file too. The simplest fix is to accept the formatter's output as it comes, rather than hand-tune a layout the tool would undo on its next run.

So I run the formatter on the file with the project's configuration and leave its choices alone. The short lambdas collapse onto one line, which suggests the configuration allows short lambdas on a single line. The `candidate` declaration joins into one statement. The string list starts right after the opening brace and continues under it with the deeper indentation the formatter picks. I considered adding formatter-off markers around the string list to keep one failure case per line, but that adds clutter and gives up tool-enforced consistency. The list is just data to iterate over, so how it is grouped does not help a reader.

The edge case to watch is the string literals. In the memory test the expected messages are built from adjacent literals split with escapes such as `"h\xED" "bridos"`. That split has to survive, because merging the pieces would make the hex escape eat the following letters. The formatter does not join adjacent literals, and those lines stay as they are. Inside the `for` list every literal must keep its exact content, including the tabs, the comma decimals, `2147483648` and the `FALSO` prefix. Only the whitespace between elements changes. The number of cases and their order should stay the same.

Nothing outside this file needs to change for this. Other files may have their own formatting drift, but those need a separate look rather than assumptions from here.

For verification, the tests should pass exactly as before, since every assertion and expected message is unchanged: the parsed `parents` and `values` in the sign test, the `EXPECT_FALSE` over each non-candidate line with its `SCOPED_TRACE`, and the memory figure and error texts. Running the formatter a second time should produce no changes, which confirms the file is now stable under the tool.